The view's golden tests cover only three whole-table pictures: a ten-seat Texas flop, a six-seat Omaha showdown and a ten-seat blind due with labels off. Everything else the view draws is checked by hand-written pixel probes in the seat tests, and those are tedious to read and easy to get subtly wrong. We want the drawings themselves checked against stored pictures, with one golden per case. The cases to cover are bets and bubbles, showdown winners, a last player standing, chip stacks and cards, the button strip, and the board deal frames. Regenerating them should work as it does today.

Today the golden file defines a `Golden` fixture deriving from `ViewTest`. Its `ExpectGolden(name)` calls `DrawFullTable`, crops the table area from `Buffer()`, and either writes the PNG when `QF_REGENERATE_GOLDEN` is set (then skips) or compares it with `DifferingPixels`. On a mismatch it saves the actual image under the temp directory. There are three `TEST_F`s. The comparison is tied to the fixture, and the fixture always draws the whole table itself. Because of that, no test can hand it a picture of something else, such as a chip stack, the button strip or a frame taken in the middle of an animation. That gap is why the seat tests fall back on `IsFelt`, `IsColour`, `ShowsGlyph` and similar probes.

I want the comparison to take an image instead of drawing one. I'm moving `ExpectGolden(name, image)` into the shared support code. There it converts the image to RGB32 and resolves the `golden` directory from its own `__FILE__`, which lives alongside the tests. When regenerating it just expects the save to succeed and returns, with no skip. Once the comparison lives there, the felt and colour helpers and `DifferingPixels` lose their callers, so they go, and `StoredPicture` drops into an anonymous namespace. The seat tests drop their probe-based drawing tests and keep the layout and visibility logic. The screenshot test is folded into one test as well. That file is separate, but it goes the same direction.

Here I turn the cases into a table: a `Scenario` carries a name and a drawing function that returns a `QImage`, and a single `TEST_P` is instantiated with `ValuesIn`, named after the scenario. I could have kept one `TEST_F` per picture. That would mean a dozen near-identical bodies, though, and a table keeps "one row per picture" literal and makes each golden's name the test's name. The drawing functions take `ViewTest&`, so they can still set up the table, use `ui`, and check `pauses` and `presentations` along the way.

Some scenarios need more than one image. `Joined` lays images side by side or one under another on white. That lets `last_standing` show the same hand with and without alwaysShowWinner/alwaysDealOut. The right half has to be drawn after the left so the deal-out is undone. The buttons strip uses it for the plain, lit and pushed faces and the erased one. For animations, `DealBoard` swaps in a presenter that grabs each presented frame, sets every seat's `cardsSeen`, runs `AnimateBoardDeal`, then restores a presenter that only counts. I must restore it, because the lambda captures the local frame vector by reference. `Centre` crops the 180×120 middle so the stacked frames stay small.

Edge cases I want pictured include a pot past 32 bits (4294967295), exactly ten base bets against one chip short, and a sole "All In" leader not outbid by an inactive seat. Others are a folded dealer keeping the marker, six-seat tables with kinds in seats 6–9 that stay felt, and card codes outside the deck drawing nothing. Pictures clipped at the buffer edges are in the list too. In the primitives scenario I return the whole buffer, so the clipping is visible.

Beyond the pixels, the animation scenarios should pin down the timing. The flop makes 48 pauses of 5 followed by five of 20, and 48+1+5+1 frames, with the last frame equal to `TableArea()`. The turn makes 24 of 5 then one of 20. With `animateCards` off, nothing is presented and there are no pauses. A button push makes one pause of 60 and two presentations. The new goldens must be generated with `QF_REGENERATE_GOLDEN=1` and looked over before committing.